The self-check test file also tests the program's option dispatch: the browser-argument runs, --version, --help and the "--version takes no further arguments" error. Because of those tests it reaches into host headers and the scratch-folder helper, though it is meant to cover only the check's rows and the manifest reader. The version header is also moving to a place of its own. The option tests should sit with the host's entry-point tests, keep the same coverage and assertions, and leave the self-check tests depending only on what they actually test.

Today the self-check test file holds two ProgramOptions tests next to its own. BrowserArgumentsRunTheHost runs RunProgram with each set of arguments a browser might pass: none, a chrome-extension origin, an origin with --parent-window, and the two Firefox-style pairs. For each it feeds a two-byte request and expects exit code 0, no stdout, and "[PelliportHost] DataLength=2" in the second log line. VersionAndHelp checks three things. The --version output is "PelliportHost " plus kProductVersion and a platform line end. --help lists --check, --version, --help and --write-manifests. "--version x" exits with 2 and the message. Neither --version case may read stdin. These tests are why the file includes host/HostMain.h, host/Version.h and ScratchFolder.

The problem is where they live, not what they check. They test the host's entry point, and the file's opening comment even says "and the option dispatch of the program". Since the version header is moving from host/ to version/, keeping them here would make me update an include that has nothing to do with self-check.

I'll move both tests unchanged into the host-main test file. That file already includes ScratchFolder and utf.h, and needs only version/Version.h added. There I'll spell the namespaces as testing::FakePlatform and testing::ScratchFolder. I'll also replace the local Utf8 helper with EncodeUtf8 directly, since that helper belongs to the self-check file. I could leave the tests where they are and just fix the include, but then this file would keep depending on host code for no reason. I could also start a new options test file, but the host-main tests are already the natural home for tests of RunProgram's behaviour.

Here I'll drop the HostMain and Version includes, ScratchFolder and its using-declaration, and reword the header comment to cover just the rows and the manifest reader. FakePlatform, ULogWriter and utf.h stay, because the remaining tests still use them. Utf8 stays for the same reason. Other sources that include host/Version.h need the new path too. Probably a build list also has to pick up the move, which I still need to check.

The tests themselves should still pin down the same things as before. Browser arguments must never be taken as options. --version must not touch stdin. Extra arguments after --version must give exit code 2 with the message on stderr. The expected line end must still follow the path separator.